The lines grids (teachers, groups, rooms, connections) are wider than the window, so they have to be scrolled sideways. When a column runs past the right or left edge of the grid, its header title is centred on the whole column, including the part out of view. The title can then fall entirely off screen, and the partly visible last column looks untitled. Every column in sight should show its title, the cut one included, however far the grid is scrolled. Otherwise users cannot tell what the partly shown column holds.

RejillaDatos is a QTableView that uses the stock horizontal QHeaderView. The stock header paints each section across its full rect and centres the title in it. When a column sticks out past the viewport, that centre can lie outside the visible part, so no ink reaches the screen. Nothing in the grid compensates for this.

I'll install a small QHeaderView subclass through setHorizontalHeader in the constructor. Because I replace the header, I must set sections clickable and highlighting myself. The subclass only overrides paintSection. When the section lies wholly inside the viewport, or wholly outside it (an empty intersection), it defers unchanged to the base paint. Otherwise it paints into a narrower rect laid toward the cut edge.

Simply painting into the visible part would centre the title there. That can leave a long title clipped on both sides, or drift as the user scrolls. Instead I measure the widest line of the header text, splitting on newlines because titles can be multi-line, and add a small margin. The width is clamped between the visible width and the full section width. If the column runs past the right edge, the rect starts at the visible left, so the title's start shows. If it runs past the left edge, the rect ends at the visible right, so the title's end shows. A title wider than the visible strip is still partly clipped, which is unavoidable.

The test should open an example file in a window narrower than the lines. It should scroll each lines grid to several positions and grab the header. Every visible titled column with enough room should show dark pixels in its visible part. The test should also confirm that at least one partial column was actually checked, so it cannot pass vacuously.